The screenshot tool for the mail module captures the settings dialog only once, on whatever page it opens to, and only in the light and dark styles in English. The other pages of the dialog never get a picture, and there is no German rendering to check translations or text that overflows. I want one picture per settings page, and every picture, including the test-result dialogs, also taken in German, so that documentation and review cover the whole dialog in both languages.

Right now the tool runs its shots through Shots.InBothStyles. It takes a single "mail-settings" picture by building a TMailDialog, initialising it from Ini, filling in Sample() data with mmAlways, and calling Execute. Whatever tab is current when the dialog opens is what gets captured, so the other pages never appear. The test-result shots run in the same loop, in light and dark only.

For the language part I'll switch to the helper's InStylesAndGerman variant and give it KELDRA_LOCALE_DIR. That variant and the macro probably live in the shared screenshot helper and the build setup, and I still need to confirm that both exist there and load the translations properly. For the pages, I'll loop Page from 0 to 2, which gives three shots named mail-settings-1 to mail-settings-3. Execute runs the dialog modally, so I can't change the page from outside once it starts. A QTimer::singleShot of 100 ms, owned by the dialog, finds the QTabWidget named "pcMail" and calls setCurrentIndex(Page).

I'm going with the object name instead of adding an accessor to TMailDialog, because the dialog's interface stays untouched and the tab widget already has that name. The catch is that the code relies on the name being exactly "pcMail" and on there being exactly three pages. If the name changes, findChild returns null and the shot crashes. So those two facts must be checked against the dialog's form. The timer also has to fire before the capture in TakeShot. I assume the capture waits longer than 100 ms, but I should verify that. Shot takes the name as a char pointer, so I pass qPrintable inside the call expression, where the temporary string stays alive long enough. To test, I'll run screenshots.sh and check that each file shows a different page, in all styles and in German.